Every video frame sent to the FFmpeg sink writer is memcpy'd into a pooled picture buffer, even though the encoder has already filled a system-memory buffer of its own with that frame. At recording resolutions this is a second full-frame copy on every frame. When a caller hands over a frame it promises never to touch again, the writer should keep that frame's bytes until encoding is done instead of copying them. Frames whose owner may still write to them must still be copied right away, so callers that reuse one buffer keep working.

Today WriteSample treats every video sample the same way. It gets a buffer from the stream's picturePool, re-initialising the pool when the frame is larger than picturePoolSize, and falls back to m_spareBuffers or item.bytes when no pool buffer is available. It then memcpy's each of the sample's buffers into that memory. The copy is needed only because the caller might refill its MediaBuffer once WriteSample returns. The encoder used to do exactly that, keeping one m_mediaBuffer for all frames. With the MediaBuffer read-only flag, a buffer can now carry a promise that its bytes are final, and Lock is refused after that. For such a buffer the copy buys nothing.

My plan is to put the sample's bytes straight into item.picture through av_buffer_create, with AV_BUFFER_FLAG_READONLY. The opaque pointer is a heap-allocated shared_ptr<const MediaBuffer>, and the free callback deletes it. That keeps the MediaBuffer alive for as long as FFmpeg holds any reference to the picture, which may be well after the Sample and the encoder's m_mediaBuffer have let go of it. Sharing the shared_ptr's ownership this way fits better than copying into the pool, and better than making the pool allocate MediaBuffers. If av_buffer_create fails, the unique_ptr still owns the holder and frees it, and the frame goes down the copy path. One thing still needs a look: the referenced buffer carries no AV_INPUT_BUFFER_PADDING_SIZE. I need to confirm that whatever consumes item.picture reads only `length` bytes.

I take the reference only when every condition holds: exactly one buffer, GetBufferByIndex succeeds, the buffer is non-null and read-only, and its current length equals `length`. In any other case I return null and the old path runs unchanged. That covers multi-buffer samples, writable buffers, and length mismatches. Once a frame is referenced, the pool step is skipped, `to` stays null, and the copy loop has to stop on `to != nullptr` so nothing gets written. Audio never gets this treatment. On the encoder side, a fresh buffer per frame now comes from NewFrameBuffer, which relies on MediaBuffer recycling large storage. The encoder fills it outside the mutex, marks it read-only, and keeps it as m_mediaBuffer so repeated frames are sent again without any write.

The test should hold encoding, then write three frames: one with a read-only buffer, one with a writable buffer, and one whose buffers include a read-only extra. It then checks that only the first is referenced. It should show that the writable buffer can be changed after WriteSample without the output changing, and that Lock on a read-only buffer returns MF_E_INVALIDREQUEST. It should also show that a referenced buffer outlives the sample until encoding releases it.